Several spots in the Win32 accessibility sources and their tests do not match the project's formatter. A trailing comment is misaligned, long expressions wrap in ways the formatter would not choose, and some lines run past the column limit. A format check over the tree should come back clean, so that later diffs stay small and reviewers see real changes instead of churn in indentation and wrapping. Behavior must not change.

This file resolves UI Automation entry points at runtime and marks the status line as a polite live region. Its layout has drifted from what the formatter produces. The comment after ActionCompletedNotification has one space more than its neighbour, so the two comments do not line up. In Resolve, the ternary breaks inside the nested reinterpret_cast when the whole cast fits on one line after the question mark. In AnnotatePoliteLiveRegion, the call to create puts AccPropServicesInterface on the second line when it fits on the first. Fixing these is whitespace and line breaking only. No token, expression or control flow changes, so the lookup and the COM calls behave exactly as before.

I am letting the configured formatter settle every case rather than picking breaks by hand, so the result stays stable on later runs. The same drift shows up in the sibling Resolve helper that assigns through a reference, and in the tests: ObjectOf, FormIn's signature, and the live-region event hook condition. Those get the same treatment in the same change, so the tree is consistent. No new test is needed. The existing accessibility and live-region tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.